Importing bills is limited to Alipay and WeChat Pay CSVs. Users also want to bring in bank statements, read through a column mapping they set up for their bank's header. The importer also needs a stable key per transaction so a bill imported twice is not booked twice, even when rows carry no order number.

Some real files are also refused today. A header that ends in a comma makes every row look one column short. Some time formats are rejected. WeChat writes "/" as the item when there is none, and that "/" should read as empty.

Right now `BillParser::parse` does everything in one pass. It decodes the bytes and splits them into lines. Then it looks for a known header in the first 40 lines with `layoutOf`, and it splits each later line only while walking the transactions. Time parsing lives in a file-local `timeOf` with five formats, and each good row calls it twice. A row is refused when `cells.size() < header.size()`. Nothing here helps a bank CSV: its header will never match a layout, and the only way in is the bytes.

So I want to split reading from interpreting. `readCsv` gives back the decoded rows as a `BillTable`. It keeps the encoding refusal as it is, and it stores a blank line as an empty `QStringList` so that row i stays line i + 1 and error messages still name the line the user sees. `parseTable` takes those rows and does the Alipay/WeChat work. `parse` becomes the two joined. `recognises` lets the caller ask whether a table is a known bill before it falls back to the user's mapping. The header search moves into an anonymous-namespace `headerRow` with a named `preambleLimit`, so both entry points share it. I chose this over adding a bank branch inside `parse`, because the bank path is driven by a mapping held outside this parser. That path probably wants the raw cells and the shared time parsing, but the bank code itself still needs a look. `timeOf` becomes the public `parseTime`. It trims its input and also accepts "yyyy/M/d", "yyyyMMdd", "yyyy-M-d H:mm:ss" and "yyyy-M-d", since banks write dates loosely. The row loop calls it once and reuses the result.

The short-row check is comparing against the wrong count. When a header line ends with a comma, the split gives a trailing empty cell that names no column. A data row without that comma then counts as incomplete. I'll count columns up to the last non-empty header cell and use that number in both the check and the message. For line endings, I'll only chop a trailing "\r" rather than strip every "\r" from the line. A row whose cells are all blank is skipped like an empty line.

Duplicate detection across imports is keyed on the order number. A row with an empty one would either collide with other empty rows or never be recognised again. `fillMissingOrderNumbers` builds a key from ISO time, amount to two decimals, direction, counterparty and item, and appends a running count per key. Two identical purchases in one bill stay two, and re-importing the same file gives the same keys as long as the row order is the same. WeChat's "/" item is cleared before this step, so the key and the remark both see an empty item. The fill runs at the end of `parseTable`. It is public so a bank path can call it too.

`Bill` gains `sourceKey` and `sourceName`. Both Alipay layouts map to "alipay", because the two bills number transactions alike and one purchase should be remembered once whichever bill brings it. `BillSource::Bank` maps to "bank" and has its own display name. Each switch lists every enum value, so a new source triggers a compiler warning, and a default return sits after the switch. The header also needs the new enum value and declarations. Any other switch on `BillSource` elsewhere probably needs a look.

Tests should pin down several things:
- A header with a trailing comma accepts rows without one, and the refusal message reports the named-column count.
- Blank lines keep line numbers right in error messages.
- Each new time format parses, including one with surrounding spaces.
- "/" items come out empty.
- Rows with no order number get `#1`/`#2` keys that are stable across two parses of the same bytes.
- Identical rows stay distinct.
- Both Alipay sources share a `sourceKey`.
- `recognises` is false for a table with no known header in its first 40 rows.